When a trainee changes a dead time or lag, the action log records only the raw sample counts. The trainee typed that value in seconds, so an instructor reading the log cannot match the entry to what was entered. The log should also show the seconds, before and after.

Today Termina in the action recorder writes a row for each changed readable value with an empty comment. For names ending in "Muestras_Retardo" or "Muestras_Lag", the stored number is a sample count. On screen a dead time of n samples is (n − 1) / 5 s and a lag is n / 5 s. I want that conversion next to the counts in the comment column. I will put it in a free function declared in the recorder's header, so the test can call it directly without opening an exercise. It formats with Texto_General and the default Formato_Numero, probably the same formatting the screen uses, and returns empty for every other name so those rows stay as they are.

The test should check the off-by-one for the dead time: 56 samples is 11 s and 37 is 7.2 s. It should check that a lag divides without the offset: 10 is 2 s, 5 is 1 s. It should also check that an unrelated name such as "LIC1001.Consigna" gives an empty string.